Several statements in the picture composition tests run past the line width used elsewhere in the project. One is the LoadFromFile call in the Composer helper's load. Others are the expected-colour ternary in the crop test, the single-line backdrop fill loop, and the first caption-placement Case entry. The neighbouring picture test sources have the same problem. They also put if and for bodies on the same line as the condition. The test code should read as if one formatter wrote it, so that later edits show only real changes. Test behaviour must stay exactly the same.

The composition tests are correct, but a few lines are longer than the width the rest of the code keeps to. These are the LoadFromFile call inside Composer::load, the `want` computation in CropKeepsTheMiddleAtActualSize, the one-line for loop that fills the 3×2 backdrop in BackdropIsTiledFromTheCornerOrStretched, and the first Case literal in CaptionPlacement. Nothing in them is wrong. They just will not match the output of the project's formatter, so any later real edit here would come with unrelated whitespace noise.

I am doing this as a formatting pass only. I will not restructure anything, for example by pulling the file name into a local or splitting the Case table into named variables, because that would change code for what is purely a layout concern. The LoadFromFile argument goes onto its own continuation line. The ternary breaks after the assignment. The loop body moves under its header. The trailing 10 of the long caption case wraps to line up under the first argument. Each token stays identical, so the file name, the crop bounds of 50 to 550, the x+100 and y−50 offsets, and the expected caption positions are all unchanged. The same treatment applies in the sibling test files and the shared helper header: broken-up BMP variant lists, enum and switch cases one per line, single-statement if bodies on their own line, and the test-case argument list realigned.

No new test is needed. The only thing to check is that the suites still build and pass unchanged, which confirms that the reflow did not alter any value or control flow.